The settings and geometry tests have grown wordy. One check counts how many keys changed even though a per-key check already says exactly which key may differ. Several tests also set a window's place or geometry one field per line, so the values are hard to read together. The wanted outcome is shorter tests that pin down exactly the same behaviour: each settings key still owns a field of its own, window keys keep their windows' places, and maximised spectrum and list geometry still round-trip. No test should lose any coverage.

In EachKeyHasAFieldOfItsOwn, for each key k the test sets k's field and then walks every key, asserting that `differs` equals `&other == &k`. Since k is itself one of `keys`, this already demands that k differs and every other key does not. So the running `changed` counter and the `EXPECT_EQ(changed, 1)` after the loop can never fail on their own; they only add a second failure message to the same fault. I am dropping both. The per-key message, which names k and the other key, stays as the useful diagnostic.

In WindowKeysKeepTheirWindowsPlaces the loop sets top, left and showing through three calls to `s.Place(...)`. In MaximisedSpectrumAndListRoundTrip the test sets top, left, width and height of spectrumWindow and memoryListWindow one at a time. Designated initializers put each window on a single line. There are two catches. First, the designators have to follow declaration order, which I take to be top, left, width, height, showing; I still need to check the struct. Second, assigning a braced list resets every field I leave out to its member default, where the old code kept whatever a fresh ReceiverState held. For a default-constructed state these probably match, but I need to check the struct's default member initializers, especially any maximised or showing flag, before relying on that. Only then can I say the tests are unchanged in meaning.

There is no production code to touch. The proof is that the same tests still pass. I also want a deliberate mistake to be caught: a key that writes two fields should still fail the per-key expectation, and a window written to the wrong place should still fail the place comparison. The related suites get a similar tidy-up in the same spirit, using the fixture's shared remote and dropping asserts that say nothing new.